The split page's tests address their controls by bare numbers like 1052, 1018 or 1081. A reader cannot tell which control a check is about without looking up the dialog template. The dialog code behind the page has the same habit. The numbers also overlap between pages: the merge page reuses 1018, 1019, 1020, 1029 and 1036 for its own controls. That makes a wrong or stale number easy to miss. I want the split page's tests to refer to each control by a readable name for what it is. The tests must still exercise exactly the same controls and behaviour.

Today the split page fixture and its tests pass literal control IDs to helpers such as Click, Type, Item, Enabled, IsDlgButtonChecked and CheckDlgButton. For example, AddRow clicks 1018, the source field is 1052, the list is 1024, the cover field is 1029 and submit is 1036. The template combo is 1009, the cover-on-every-page check is 1038, and the two output-format checkboxes are 1081 and 1082. The WM_NOTIFY right-click path even builds an NMHDR with 1024 as idFrom and passes it again as wParam. Only the menu command IDs such as IDM_SPLIT_ADD and IDM_SPLIT_CLEAR already have names.

The problem is readability, and it is compounded because these numbers are shared across pages. The merge page uses 1018 for its own Add button and 1029 for its own cover field. A bare number in a test says nothing about which page's control is meant, or whether the right one was picked. A typo such as 1081 versus 1082 compiles fine and only fails at run time, if at all.

I'm going to name the split page's controls with page-prefixed constants. These are IDC_SPLIT_SOURCE, IDC_SPLIT_ADD, IDC_SPLIT_REMOVE, IDC_SPLIT_LIST, IDC_SPLIT_COVER, IDC_SPLIT_SUBMIT, IDC_SPLIT_COVER_EVERY, IDC_SPLIT_TEMPLATE, IDC_SPLIT_LUM and IDC_SPLIT_LUMX. Alongside them go the button IDs the dialog subclasses: browse source, remove all, manage templates, browse cover and advanced. I'll do the same for the merge page and the convert page. I could use one neutral name per shared number, such as a single IDC_ADD for 1018. But a page prefix states which control a check is aimed at, and it leaves each page free to diverge later. It also follows how the IDM_SPLIT_* menu IDs are already named. The constants probably belong in the shared resource header so that the dialog code and the tests both read the same definition.

The key constraint is that every constant must keep its exact present value. The dialog templates address controls by these numbers, so a changed value would silently break the page even though everything compiles. I'll map each name from the way CKivUnBindDlg uses the number today. In DoDataExchange, 1052 is the source and 1029 the image. In OnInitDialog, 1022 is the source browse button, 1021 the templates button and 1032 the cover browse button. The NMHDR idFrom and the WM_NOTIFY wParam must both use the list constant so the page still recognises the notification.

Other code has to move in step. CKivUnBindDlg uses the same numbers in DoDataExchange, OnInitDialog, ShowPage, UpdateButtons and ShowTemplates, so it switches to the names too. The merge page tests get IDC_MERGE_* names. The convert page's template test, which lists each control's class and style, gets IDC_CONVERT_* names. Any other place that still uses these literals for the split page still needs a look.

There is no change in behaviour to test, so the existing tests are the check. CellEditsKeepTheRangesValid, KeysButtonsAndTheResultMenu, FilledFromAJobAndScreenshot and FormatOptionsOnAChineseThirtyTwoBitSystem should pass unchanged against the renamed IDs. The screenshot should come out the same. The convert page's template test is the one that ties the convert names to real controls: it checks each ID against its expected class and style. So a convert constant given the wrong value shows up there rather than as a vague failure elsewhere.